The legacy-import tests can only connect as the server's all-powerful test user. We need a separate login on the throwaway PostgreSQL server that may only read the legacy database and may hold only a few connections at once. This lets tests show the import works with a restricted reader account.

A scratch database can already run SQL in itself through `run` and report `error()`. Nothing yet makes a role, so I am filling in `ScratchRole`. I derive its name from the database name with a `_reader` suffix, so each scratch database gets its own role and parallel runs do not collide. Creating the role and granting SELECT on the public tables goes through `database.run`, because the grant has to run inside that database. A failure is kept in `lastError` rather than asserted, matching how `ScratchDatabase` reports errors.

The drop has to go through the server-level `administer`, and only after the database is gone. Otherwise the grants held there probably block DROP ROLE. That is why the test resets `role` after `legacy`. Because of IF EXISTS, a role that failed to be created is harmless to drop. One edge case is that the grant covers only tables that exist when it runs, so the role must be made after the schema is loaded. The server's user also needs permission to create roles. The header comment now says so, but the start script still needs a look. A test should check that `error()` is empty and that an import logged in as this role succeeds within its connection limit.